Progress bar updates can be delivered after the bar's window has been destroyed, for example from work queued on another thread. Today those late updates are still sent to the stale handle. That handle may now belong to a different window. Late updates to a bar whose window is gone should be quietly dropped.

Today every TProgressBar setter and getter guards only on `handle_` being non-null. SetMax, SetPosition, Max, Min and Position then send PBM_* messages straight to that handle. Once the window is destroyed, `handle_` keeps its old value. A queued update then sends messages to a dead handle. If the system has reused that value for another window, the update lands on the wrong window. Checking `::IsWindow` alone won't catch the reuse case, because a recycled handle is a valid window.

So I'm tagging each child window at creation in CreateChild. I set a window property whose value is the control's `this` pointer. A new TControl::HasOwnWindow then requires three things: a non-null handle, that IsWindow passes, and that the property still equals `this`. The property lives on the window and dies with it, so a recycled handle won't carry our pointer. The progress bar methods switch to this check. The getters return 0 when the check fails, as before. A test should destroy the bar's window and confirm SetPosition is a no-op and Position returns 0.